When the gamma decoding database file exists but is not a usable database, the app tells the user it "cannot be found", which is misleading. The message should instead say the file is damaged, name the file, and add the driver's own reason. That way users know to repair or replace it rather than go looking for it.

Today, when InsertGammaRecord hits a broken GammaDecodeData.db, the app test expects exactly two messages. The first is "Cannot found gamma decoding database, it will affect the gamma decoding!", and the second is "Insert the database errors!". It also expects the status text to hold the insert error. The broken-database test is meant to prove that this failure is reported once rather than for every sample. That must still hold after the wording change. Only the first message changes: it becomes the damaged-file sentence for that path, followed by SQLite's detail in parentheses, here " (file is not a database)". The insert error and the status text stay as they are.

I'd rather not hard-code the new English sentence in this test. The expected text should come from the shared DamagedFileText helper in base/binaryfile.h, applied to ComDat("GammaDecodeData.db"), so the wording lives in one place. The database-level tests already check the Chinese form and the schema-mismatch detail. This test only needs to pin down the app-level text and the fact that it appears once.